During a dialogue, every drawn frame writes its mouth-blending steps ("ComputeMorph", "PlayMorphingKey" and the per-weight lines) into the game log. This buries the lines that matter, such as voices and speakers. These per-frame traces should still be visible while debugging, but should stay out of the log.

Today CMorphMesh::ComputeMorph calls KelDebug_Log for the variant suffix, for the starting shape and for each non-zero weight's share. It runs on every frame of a talking head, so a dialogue lasting a few seconds fills the log. The character test currently pins this down: it expects those three strings to appear in LogText(). I want the traces kept for debugging, so I will send them to the debug stream through a small printf-style helper that formats into a buffer and writes to DebugOut. Deleting them would lose useful diagnostics, and logging them only once would hide how the weights change from frame to frame. The one-time "no rest" report stays as it is.

In this test I check each of the three traces both ways. Each must appear in debug output and must not appear in the log, so that any regression in either direction fails. The tab-prefixed share line, with its exact "%f" formatting, must stay identical. The dialogue end-to-end test also needs its ordering expectations updated, because PlayMorphingKey will no longer be in the log. It should also bound how many log lines the dialogue produces. It probably also checks for "Pas de camera", but that message comes from elsewhere and still needs a look.